Constant folding of predefined operators breaks on long runs of one operator. An expression like a + b + c + … with very many terms, or a long string built with "&", recurses once per operand and can exhaust the stack. A long "&" chain can also cache a number of values that grows with the square of its length. Separately, "**" with an integer exponent is computed by squaring, which rounds differently from the step-by-step product the language defines. Chains of any length should fold without deep recursion or runaway memory. Powers should match stepwise multiplication while still finishing in bounded time.

Today foldOperator handles a binary operator by calling getExprValue on its left operand and then on its right, combining the two with compute, or appending for op_concat. The parser builds every run of same-precedence operators as a left-nested tree, so a + b + c + … nests as deeply as it is long. Each level goes through getExprValue back into foldOperator, and the stack use grows with the chain's length. The recursion is the only thing wrong here. The evaluation order and the caching in each node's value list are correct, and I want to keep both.

I will flatten only the left spine. When I reach a binary predefined operator, I walk its left operand while it is itself a chain link and collect the nodes. A chain link is an arithmetical binary operator whose function has line number at most zero and which has no values yet. I evaluate the innermost left operand through getExprValue, then go back up and evaluate each right operand, so the order is still the innermost left first and then each right upward. Right operands still recurse, but those are the parenthesised or higher-precedence subexpressions, not the run itself. A link that already has values is treated as an ordinary operand, so folding never redoes cached work. Unary operators keep the old path. A general explicit-stack evaluator would also remove recursion through right operands, but it would mean rewriting getExprValue's dispatch for every node kind. The chain is where the depth actually comes from.

Cycle detection needs care. getExprValue refuses to re-enter a node that is in inProgress, but the inner links no longer pass through it. So I insert each link into inProgress myself and fail if one is already there. A small guard object erases them on every exit, including the early nullptr returns. The size check before compute and the plain append for "&" stay as they were.

Caching each inner link's value matches what separate folding would store. For "&", though, the inner prefixes hold 1, 2, 3, … values, which is quadratic. I cap the values stored across one chain's inner nodes at 2^20. Past that limit inner links are left without values and get folded again if someone asks for them. The top node is always stored.

For "**", power currently squares the base, taking at most 63 steps but rounding differently. I will multiply one step at a time. Once the product is infinite, zero or NaN, further multiplication can only flip its sign. That happens when the base is negative and the number of remaining steps is odd, so I count those steps instead of taking them. After 2^20 steps I hand the remaining exponent to the squaring routine, which keeps huge exponents bounded. This means results are exact to the language only up to that step count.

Other walkers recurse over the same chains: the shape computation for logical operators and "&", the static-expression check, and the literal value of + - * /. They need the same loop treatment, or the folder will survive a deep chain that they then crash on. Tests should fold a chain of hundreds of thousands of terms, for both "+" and "&", without a crash, and check that inner links beyond the cap still fold on demand. They should check that a cycle through an inner link yields no value and leaves inProgress clean. For "**", they should compare against the stepwise product where it differs from squaring, check an overflowing negative base with odd and even remaining steps, and confirm that a huge exponent returns promptly.